The interactive console is about to read its commands through a line editor whenever standard input is a terminal. Today the test harness can only hand the program its input through a pipe or file. Stderr is the only stream it can put on a pseudo-terminal. That means no test can ever reach the editing path. We need a way for a test to run the program with standard input and output on a real controlling terminal, type the input there, and get back everything the terminal displayed as the run's output. Without it, the new terminal behaviour ships untested.

RunLarkhorn forks the program with stdout sent to a file at outPath. Stdin comes from wherever the caller arranges. When stderrOnTerminal is set, the child's descriptor 2 goes to the slave side of a pty, and after the run the parent drains the master into result.err. Nothing puts stdin or stdout on a terminal. So once the console opens a line editor on its input, a test cannot exercise it: the editor would see a plain pipe and stay out of the way.

I'll add a consoleOnTerminal field to RunExtras and open a second pty for it. In the child I call setsid and then TIOCSCTTY on the slave, so it becomes the controlling terminal. This matters if the editor or the tty layer checks for one. Then I dup2 the slave onto 0 and 1 and close the master. This happens after the stderr redirection, so stderr can still go to its own pty or file. In the parent I close the slave and write the whole input to the master, as if it were typed. A short write counts as a test failure.

Draining the console master differs from the stderr case. The stderr pty is read after wait4, which only works because little is written there. A console run can print a banner and menus, and echo is on by default, so the pty buffer could fill and the child would block forever. I therefore read the master in a loop before waiting. The read ends with EIO or 0 once every slave descriptor is closed, which is when the program exits. That does assume whileRunning returns first. The collected text replaces ReadFile(outPath) as result.out when the flag is set. The buffer and got variables move up so both drain loops share them.

Some edge cases need care. The slave's line discipline translates newlines to CRLF and echoes the typed input, so expected outputs have to account for that. Writing all the input up front is probably fine while it stays under the pty's input buffer size. Tests should pin down that a console run sees a terminal: its prompts and echoed edits appear in out and the commands take effect. They should also check that ordinary piped runs still get out from the file, unchanged.